The brace placement in this file does not match the rest of the project's convention. Free functions such as classHeader, applicationMembers, appletMembers, importItems, applicationMethods, appletMethods, appletSuperclass and generate open their body brace on the same line as the signature. The wanted style puts a function's opening brace on a line of its own. The same should hold in the neighbouring generator, layout and test sources, where class definitions should follow it too. Purely cosmetic, no behaviour change. It matters because mixed styles make diffs noisy and reviews harder.

Every function definition in this generator source opens its body with the brace at the end of the signature line. That covers the anonymous-namespace helpers classHeader, applicationMembers and appletMembers, and the public importItems, applicationMethods, appletMethods, appletSuperclass and generate. The bodies themselves are fine. The only thing I want different is layout: the opening brace of a function goes on its own line. Blocks inside functions, like the for loops and if statements, keep their brace on the same line.

This is a formatting change, so I'm not touching any logic. Return values, string literals, the Member struct and the namespace closers all stay exactly as they are. I could reach for a formatter configuration that breaks after function and class definitions, and running one may well be how the project enforces this later. For now, though, I'll make the edit by hand and keep it narrow, so no unrelated reflowing slips into this file. Struct Member is a context line I leave as it is, and I'll only move function braces here.

The same rule should apply across the sibling files. The AddMethod generator's returnTypes, arrayAllowed and generate functions need it. So do BraceSample in the layout code, the inline exampleText and toString helpers in the test support header, and the test classes TestNewFileGenerator and TestAddMethodGenerator, including their slot methods and the local helper functions. Class definitions there get the brace on its own line too.

There is no new behaviour to test. The existing tests should pass unchanged: the worked examples, members, prologue, header, arrayAllowed and braceSample cases. They pin down the generated text and caret positions, so they would catch any accidental edit to the code while braces are being moved.